Building the window title after a file opens currently takes a detour: the file name is turned into a std::string, the title is built by a helper in the sbf core, and the result is turned back into a QString. The dialog should build its title directly from Qt strings, so that the core no longer has to format UI text and non-ASCII file names avoid a needless round trip.

In openToolStripMenuItem_Click, once loaded is non-zero, the dialog takes QFileInfo(*path).fileName() and calls toStdString on it. It passes that string and sbfFile->getSampleCount() to sbf::openedTitle, then wraps the result in QString::fromStdString. This is a title string owned by the UI, yet it is formatted in the core library and crosses the std::string boundary twice. The encoding conversions are the most likely place for a name with non-ASCII characters to be changed. I am moving title formatting into a small UI-side header, window_title.h, with an openedTitle that takes a QString and the sample count and returns a QString. The call site then becomes a single call.

While I am in this file, the sample_row.h include looks unused, so I am dropping it. Other files probably use sbf::openedTitle too and still need a look before the core version can go. A test should check that the new openedTitle gives the same text the old one did for a plain name and for a non-ASCII name, across different sample counts.